The keychain-backed OAuth credential store's discardOAuthCredentials has no test for a keychain failure partway through. We want it pinned down that discarding goes in a fixed order: a failed first removal raises, the request token is already gone, and the request token secret and access token remain.

The test already checks that keychain statuses either raise or answer nothing. A missing item on removal counts as "nothing" and does not raise. What it does not cover is discardOAuthCredentials when a removal fails. That method probably removes several credentials one after another. If so, a failure in the middle leaves some credentials gone and some still there. Callers need to know which, so I want the test to fix the order and the stopping point. I add no rollback and no best-effort continuation. Either would mean a larger change in the store.

I set a request token, a request token secret and an access token. Then I make the next Remove fail with AllocationFailed and expect discardOAuthCredentials to throw core::Exception. Afterwards requestToken() must be empty, while requestTokenSecret() still reads "rs" and accessToken() still reads "a". That only holds if the request token is cleared before the failed removal is hit. I still need to check exactly how the store clears it and whether its removal order really matches what the test assumes. If it does not, the store has to change to clear the request token first and stop at the first failure.